Probing the installed toolchains runs one probe per table row at the same time. The startup and error handling for these concurrent probes is written out by hand right here. It should be as simple as other places that run work side by side. The rule stays the same: a probe that throws, or that cannot be started at all, adds no toolchain and reports nothing. Every probe that succeeds still counts.

Today probe_toolchains launches each probe_toolchain call with std::async(std::launch::async, ...). It wraps the launch in a try so that a task that cannot start becomes an empty future. Later it skips invalid futures and swallows any exception from get(). All of this is per-call-site bookkeeping around std::future. It is easy to get subtly wrong, and it duplicates what a shared helper in utils/task_group.hpp can do. The plan is to build a vector of std::function closures, each capturing the command string and the converted args by value, and hand them to task_group::gather with an error callback that ignores the exception_ptr. Then I collect the optionals that hold a value. The <future> include gives way to <functional>.

Capturing by value matters, because the closures may run after the loop variable row has moved on. The ignoring callback has to be explicit, and I'd like a comment saying silence is intended. I still need to check that gather treats a failure to start a task the same as a thrown probe, passing it to the callback rather than rethrowing. I also need to check that it returns one entry per probe, with empty optionals for failures, and in input order. A test should pin down three things. A throwing probe yields no entry. A probe returning nullopt yields none. Successful probes all appear.